In the print and test-print layer code, the result of `printLine` and of the settle wait is dropped with no word of why, so readers take it for an oversight. The code should say which failures are deliberately left alone and where they get caught instead.

`printLine` passes the line to `send_engine_commands` with 0 and returns nothing. In `printLayer` and in `testLayer`, the result of `printWait` over the stable time is also ignored, and the code goes straight on to `printSts` and `printLedOn`. That looks like a missing check. The intent is this: the status polls and the light and fan lines are logged by the exchange and not acted on, as the job has always run. Lines that must not be lost, the motions, go through `printMove` instead. A temperature stop during the settle wait is not handled there either. The light comes on, and then the exposure's wait, which checks every 100 ms, or the end of the exposure stops the job.

I am writing this down as comments at `printLine` and at both settle waits rather than adding checks. Adding checks would change how a job behaves, which is not what is asked. In `testLayer` a short note that points back to the print case is enough. Nothing else should need to change. A test worth having would raise a temperature stop during the settle wait and check that the job still stops by the end of that layer's exposure.